Test support code has two copies of the same "fork a child, run a callback there, send its result back over a pipe" plumbing. One copy lives in the read-only-folder helper. The other lives in the store test's helper that drops root rights. Both turn an escaped exception into "unexpected: …" and fall back to "skip", and they already differ slightly, for example in how a failed fork is handled. I want one shared way for tests to run a callback in a child process after a setup step, so each helper keeps only its own setup and the two cannot drift further.

Today InReadOnlyFolder does everything inline. It strips write bits when not root and remembers the old mode. It opens a pipe and forks. In the child it either trusts the mode change or, as root, unshares the mount namespace and bind-mounts the folder read-only, then checks that access(W_OK) fails before running fn and catching exceptions. The parent reads the pipe, waits only when pid > 0, restores the mode, and returns "skip" if the fork failed. WithoutRootRights in the store test repeats the pipe, fork, read and wait loop nearly word for word. Its setup is different: setgid/setuid to 65534 when root, plus the same W_OK check. It also calls waitpid and returns whatever was read without guarding against a failed fork.

I'll split the generic part into InChildProcess(enter, fn). It takes a bool-returning enter callback that runs in the child. fn runs only when enter returns true, otherwise the result is "skip". Exceptions still become "unexpected: …", and the parent keeps the pid > 0 guards. I'm passing a callback rather than a flag or enum for "drop privileges" versus "read-only mount". The two setups share nothing but the access check, and a callback keeps the helper free of either concern.

InReadOnlyFolder becomes a thin wrapper. It still changes permissions in the parent before forking and restores them after the child is reaped. The mount logic moves into the enter lambda, which captures root and path by reference. That is fine because the lambda runs synchronously in the forked child while those locals are still alive. The mount calls must stay inside enter. The unshare and bind mount only affect the child's namespace, and doing them in the parent would leak the mount into the test process.

Other changes: the header declares InChildProcess with a comment covering the "skip" and "unexpected" contract. The store test includes storage_faults.h and reduces WithoutRootRights to a call with its setuid/access lambda, so it picks up the fork-failure guard. Existing tests such as AFolderThatCannotBeWrittenIsNamedAsSuch should behave as before. A direct test would check three things: enter returning false gives "skip", a throwing fn gives the "unexpected: " prefix, and a normal fn's string comes back intact.